When the game is ended by SIGTERM, SIGINT or SIGHUP, or loses its X11 display, while a spoken dialog is open, the dialog keeps waiting for keys. It should end the way a window close does, and it should never touch the video layer once the display is gone.

Today runDialog gives up at once only when there is no game window. Otherwise it speaks its words and loops: it delivers synthesized speech, then waits up to 20 ms for an SDL event and reacts to key presses. Neither a termination signal nor a lost display connection reaches that loop. A signal would go unnoticed until a key arrives, and a dead display would keep SDL being called. The platform layer now offers takeEndSignal and displayLost, so the dialog can check both. I add displayLost to the entry guard so the dialog returns Cancelled without calling into video.

Inside the loop, each turn checks takeEndSignal before waiting for an event. Taking the signal consumes it, so I call keepCloseRequest to leave a close request pending for the game's next event pass, and the dialog returns Closed. The shutdown path is then the same as closing the window, with no second one. What keepCloseRequest does exactly still needs a look. A test should check that a signal raised mid-dialog returns Closed and that the game then closes, and that a dialog started after the display is lost returns Cancelled at once.